The reader tests each write temporary movie files in their own way. The direct-tables test writes to the system temp directory, while the failure and corpus tests hand-roll writing files next to the fixtures, and each one repeats its own file-reading helper. Scratch movies should be written and read the same way everywhere, beside the fixtures, so the tests stay consistent and easier to maintain.

Right now this test has its own WriteMovie. It builds a path under std::filesystem::temp_directory_path() named after the case and ::getpid() with a .mov suffix, then streams the bytes out with std::ofstream. The failure tests compose a similar "<name>.<pid>.mov" path under FixtureDir(), and the corpus test does the same for its damaged copies. The failure and corpus tests also read files back with their own ifstream-to-vector code. That leaves three near-identical writers, and this one puts its files in a different directory from the others.

I'm moving the writing into the shared reader test support as WriteScratchMovie(name, span of bytes), which writes beside the fixtures, and the reading into FileBytes(path). Here that means dropping WriteMovie and the <fstream> include and calling WriteScratchMovie for the variable and constant movies. A span parameter takes this file's Bytes and the corpus test's uint8_t vectors without copies. The per-process suffix is kept so parallel runs still don't collide.

One behaviour changes: these two movies now land in the fixture directory instead of temp. So the fixture directory has to be writable wherever these tests run, which I should probably check. The existing direct-tables assertions should pass unchanged, since only the file's location moves.